When an MRZ box holds a ring that ink closes across its top, its darker-ink reading of 'U' is already refused. The same ring can still come out as 'U' from the thinned-ink reading further down, and that 'U' gets accepted. The result is a squarish '0' misread as 'U'. A ring should never be taken as 'U', whichever ink reading produces it.

In readBoxAsBoxed I read the box with the darker half of the grid ink. If that gives 'U' and closedOverACounter() says ink closes over a counter, I clear the reading and keep only its nearest character. The check is inline in that one condition. Later, the thinned branch classifies with thinner ink. If takes(thin) passes, I return rereadAfter with that reading, and nothing stops it from being 'U' over the same ring. So the refusal covers one path but not the other.

I'll compute closedOverACounter() once into a local `ring`, right after the darker reading. Then I use it both for the darker 'U' refusal and as an extra guard on the thinned return, so that branch is skipped when thin.character is 'U' and ring holds. Evaluating once keeps both paths on the same judgement and avoids calling it twice. It probably does not depend on the ink half, but that needs a check. Other thinned results, including the '0'/'O' rival handling for group 0, behave exactly as before. A test should pin down a ring that reads 'U' only after thinning, and confirm the box no longer returns 'U' through the thinned reading.